The in-order block runner is one long function. It sizes the blocks, clamps the thread count, runs the single-thread case inline, and also holds all of the multi-thread machinery: the look-ahead window, the mutex and condition variable, the workers, and stop-and-rethrow. That makes the threaded path hard to read or change on its own. I want the threaded path separated from the simple sequential path. The callers' interface must stay the same, and the behaviour must not change: results in order, the first exception rethrown after every worker stops, and one thread computing on the caller.

Today `runInOrder` does everything in one body. It raises `blockSize` to at least 1 and counts `blocks` by rounding `count` up. A `blockRange` lambda, capturing `first`, `count` and `blockSize` by reference, turns a block number into a half-open `[from, to)` clipped at `first + count`. It clamps `threads` between 1 and `blocks`. When `threads <= 1` it computes and delivers each block on the calling thread and returns. Otherwise it sets a window of `kBlocksAhead * threads`, sets up the mutex, the condition variable and the workers, calls `stopAll()` at the end, and rethrows any stored failure.

The trouble is size, not correctness. The threaded part is most of the function, and it only needs the block arithmetic from the rest. That arithmetic lives in locals and a lambda tied to the enclosing scope, so the threaded part cannot simply be lifted out. I will bundle first, count, block size and block count into a small value type with a `range(block)` method. The threaded code moves into its own template that takes that value, the thread count and the two callbacks. `runInOrder` keeps its signature and its comment, and becomes setup, a dispatch when `threads > 1`, and the sequential loop.

I could pass four integers plus a separately built lambda, but that repeats the range formula or threads a closure through. Making the whole runner a class is more structure than the job needs. Inside the new threaded function I will keep a local `blockRange` lambda that forwards to `span.range`. This lets the long worker body keep its existing calls untouched, which keeps the move reviewable.

Edge cases need care because the clamp and the comparison change shape. When `count` is 0, `blocks` is 0, and the clamp `min(max(threads, 1), 0)` gives 0 threads. The old `threads <= 1` branch handled that with an empty loop. The new test is `threads > 1`, so 0 and 1 both fall through to the sequential loop, which runs zero times. The last block may still be short, because `range` keeps the same `min` against `first + count`. Returning the void result of the threaded call from a void function is fine. I need to include `<utility>` for `std::pair`, which `range` now names in its return type.

I will look at other users of this header, in case anything relied on internals here, though probably only `runInOrder` is called. Tests should pin the unchanged behaviour. Delivery order should match index order for several thread counts, including more threads than blocks. The final partial block should cover exactly up to `first + count - 1`. A count of zero should call neither callback. Block size 0 should be treated as 1. An exception thrown from `compute` or from `deliver` should be rethrown to the caller, and no worker should still be running afterwards. With one thread, `compute` should run on the calling thread.